The command-line list and extract commands for ZIP archives fail silently on bad input. If the archive path cannot be opened, isn't a ZIP file, or has an unreadable central directory, listing prints nothing and exits as if the archive were simply empty. Extraction can return an error code without telling the user why. Users then can't tell a missing or damaged archive from an empty one. Both commands should report, in German like the rest of the messages, when the archive cannot be opened (including the system's reason) and when it isn't readable as a ZIP. Extraction should also explain a failed run.

Right now `listArchive` calls `ListMembers` and prints one tab-separated line per member. An empty vector produces no output at all. `extractArchive` calls `ExtractMembers` and then reports what the `TUnzipReport` holds: refused names, plus, via `failureText`, a structured failure. When `ExtractMembers` returns a negative code and leaves `report.failure` at `TUnzipFailure::None`, nothing explains the failure. The unzip layer signals errors through return codes and empty results, and the CLI never turns those into words.

The first gap is a path that simply can't be opened. The cleanest signal is the OS error, so I try to open the archive read-only first with `openFile`. On failure I use `systemErrorText` to report the reason, send it through `env.host.message` as an error, and return 1 before touching the unzip code. That gives the user "no such file" or "permission denied" rather than a vague ZIP error. I could try to infer this from the unzip return codes instead, but `kUnzipCannotOpen` carries no errno, so a direct open is more informative. I need to check that the handle `openFile` returns closes itself when it goes out of scope, so this probe doesn't leak a descriptor.

Once the file opens, an empty member list from `ListMembers` almost certainly means the file isn't a ZIP or its central directory is broken. A valid zero-entry archive would trigger the message too; I accept that because it is rare. I still let the loop run, which does nothing in that case. For extraction I add a small mapping from the `kUnzip*` codes to German text. `kUnzipBadCentralDir` and `kUnzipNotAnArchive` share one message, and any unknown code falls back to "Code N". I only emit it when `report.failure` is `None`, so it doesn't duplicate the existing `failureText` path. The umlauts are written as Latin-1 escapes, with the literal split after `\xE4` and `\xF6` where a hex digit follows. Otherwise the escape would swallow the next letter.

The new headers are `<fcntl.h>` for `O_RDONLY`, `<optional>`, and the core FileIO/FileUtil headers. Tests should cover these cases:
- For a nonexistent path, both commands return 1 with one error message and never call the unzip routines.
- A non-ZIP file given to list produces the "kein ZIP-Archiv" message.
- A negative extraction result with no structured failure yields exactly one "fehlgeschlagen" message with the mapped text.
- A valid archive behaves as before, with no new messages.